The code that builds the RS232 input configuration image opens message boxes itself. When a Hex row is invalid, a string is too long, there are too many rows, or the image will not fit, it shows a box and returns nothing. It also shows the empty-rows warning when asked. Because of this the rules cannot be checked without a prompt service, and the caller cannot choose how or when to tell the user. The build should instead return either the image or the reason it was refused, and report whether empty rows were left out. The caller then decides what to show.

Today BuildRS232Image takes the whole Services bundle only so it can reach prompts and log. Inside the loop, RowStringBytes receives the row index and the prompts, and ParseHexString shows the "Invalid Hex value for Row" box before it returns nothing. The length and count checks each call ShowRefusal and then return std::nullopt. At the end, a warnEmpty flag decides whether the empty-rows box appears. DeleteRS232Row builds with warnEmpty false and a skipRow, then parses the result back. The model layer is therefore tied to the UI in five places, and a caller can only learn that something failed, not what failed.

The fix is to report outcomes as data. The build will return a struct holding an optional image, an optional RS232Refusal with a title and text, and a leftOutEmptyRows flag. The function becomes BuildRS232ImageOrRefusal and takes only a LogSink, because logging the "Saving RS232 Config" line is the one side effect it still needs. The header can then include the log header instead of the services one. ShowRefusal becomes Refused, which wraps the same title and text into a build with no image, so every refusal keeps its current wording.

I could keep warnEmpty and return the warning as a second refusal. But a warning is not a refusal: the image is still valid. So I return the flag and add EmptyRowsWarning to hold the box text. The caller that used to pass warnEmpty true shows that box when the flag is set, and the delete path simply ignores the flag. A callback-style prompt interface would still couple the model to presentation, so I prefer plain values.

The helper functions follow the same pattern. ParseHexString and RowStringBytes lose their rowIndex and prompts parameters and just return nothing on bad input. InvalidHexRefusal(rowIndex) builds the message, and the build passes it the loop index i, so the row number in the text stays i+1 as before. CanAddRS232Row becomes a plain predicate with NoRoomForRowRefusal beside it. TestStringPayload returns nothing past row ten, with UntestableStringRefusal beside it. DeleteRS232Row goes away because it needed Services. Its build-with-skip-then-parse logic probably moves into the config layer the panel now includes, and every caller of these functions needs a look so it shows the returned refusal itself. Otherwise a failure would become silent.

Some edge cases. A skipRow at or beyond the row count is still ignored by the existing `*skipRow < config.rows.size()` test. Empty rows are still skipped before the Hex parse, so an empty Hex row never triggers the Hex refusal. When a build is refused, leftOutEmptyRows stays at its default of false, since refusals carry no image. On success the flag reflects metEmpty even if no warning is wanted.

Tests should check the build without any prompt service. They should cover:
- A bad Hex row gives the Output Hex Validation refusal naming row i+1.
- A string over MAX_STRING_BYTES is refused.
- More than RS232_MAX_ROWS stored rows is refused.
- An oversized config gives the "Configuration too large" text with both byte counts.
- A config with an empty row produces an image with leftOutEmptyRows set and no refusal.
- A skipped row is absent from the parsed result.